The per-mark item builders in the draw layer are inconsistent and a little misleadingly named. Scatter, bubbles, box plots, violins and error bars each take the clip, the resolved axes, the mark and the theme, but the mark and the theme sit in an order that does not match how callers think of them. The opacity helper and the visible-range type also have names that describe them poorly. The builders should share one consistent parameter order, and those helpers and types should carry clearer names, with drawing output left unchanged.

In the scatter drawing file, scatter_items takes the clip, the axes, the mark, then the theme, then the output vector. The sibling builders have the same shape: bubble_items, box_items, violin_items and error_bar_items. I want the shared context first (clip, axes, theme), then the mark that varies, then the items sink. Every builder and its header declaration must change together. Callers that dispatch over marks also need updating to the new argument order, and I still need to find them. Because the theme and the mark have different types, any call I miss fails to compile rather than slipping through.

In the same pass I am renaming the opacity helper. marker_fill now calls scaled_alpha, brought in from draw/fill_paint.h in place of the old draw/opacity.h. The box and violin files also need draw/fill_opacity.h, probably for kFillOpacity. The type that visible returns was called Window, and I am calling it ExtendedRange, because it is the axis range widened by a reach. scatter_item uses it for x_window and y_window, and the violin and error-bar code use it too. The conversion is purely mechanical: marker_fill still clamps a finite marker_alpha to [0, 1] and otherwise uses 1.

Nothing about behaviour should move. A test should check that scatter output is unchanged for a given theme. That includes the fill alpha when marker_alpha is NaN or outside [0, 1], and markers near the clip edge, which stay inside the reach-widened range.